On a large joined list that is read by walking one table and looking up the other, the primary keys that name each record are often not read with the keys. They come with the walk only when the walked table alone names the records and the index of its order ends with its primary key. Otherwise they are read in a separate pass afterwards. This covers keys in the joined table, keys in both tables, and orders on an ordinary field. The primary keys should come with the first reading wherever that costs no extra row lookups, so that opening such lists does less work.

Today readJoinedKeys runs the pairs statement (walked rowid, joined rowid, and the values the order needs) into a JoinLookup::Table. It then walks keyText in the list's order and looks up each walked rowid. Identities are only read during that walk in one case: m_identityTables holds a single table, that table is the walked one, and joinKeysWithColumns with its primary key passes valuesReadWithoutLookups. In every other case a 0 goes into keys and identifyListed reads the names afterwards. That leaves out records named by the joined table's key, records named by both tables, and orders whose index does not end with the primary key. All of them pay for a second pass.

The pairs walk is usually the better place to pick the names up. It often walks the primary key's own index, or an index that ends with it, so the key columns come with no row lookup. I plan to add every identity column to the pairs statement, qualified with listQualifier or the new joinedQualifier depending on which table it belongs to. I use the new version only if the plan comparison shows it adds no lookups. Building that statement needs the pairs' FROM/WHERE tail, so JoinPlan gains pairsFrom and a joinPairsWithColumns helper that puts the columns in front of it. If the text does not end with pairsFrom, the helper returns pairsText unchanged, and I treat that as "no names with pairs".

The pairs are read in an order that has nothing to do with the list's order. So I can't keep a run per record in m_identities in list order. Instead I store the names in a compact KeyValues::Sequence, m_namesInOrder, in the order the pairs arrive. The record's identity then becomes 1 plus that row's number in the sequence. This means the table has to remember each added row's position, so reserve gets a flag and table.number(rowid) returns it. I still need to check that JoinLookup numbers rows the way I expect when add refuses a second row. I picked this over reordering names into list order afterwards because it needs no second copy and no sort. The key walk also gets cheaper: when names come with the pairs it reads rowids alone, and m_identityRead becomes WithKeys.

appendIdentity and sameIdentity have to respect the mode. Anything appended later, probably from identifyListed or the rows read after the list, continues the same sequence and gets size+1. sameIdentity compares against identity-1. The identity is a quint32, so I refuse to go on with "Too many records" when the sequence's size plus one reaches the type's maximum. The count of order values in the pairs must no longer include the name columns. Those columns sit after the values, at 2+values onwards. When add fails part way, I reset the sequence and clear the mode before returning false, so the ordinary path starts clean. readKeys and closeCursor also reset it, next to where m_identities is cleared.

The old single-table path stays as the fallback for when the pairs cannot carry the names cheaply. The planOf lambda moves up so both paths can share it. I rename the local list to walkedNames so it doesn't clash with the new names list.

The tests should pin down which statement was run and what it produced. For each case they should check whether a pairs statement was traced that selects both rowids and ends with a quoted ARCHIVE_RECORD_ID before FROM. They should also check that identityRead() is WithKeys exactly in those cases. I'll add a case ordered by the walked table's primary key that is now read with the pairs. The lending case, named by both tables, should flip to true. The existing row comparisons then confirm the listed records are still right.